Reading a frame today means reading every camera's silhouette and its colour image before anything else can start. The colour images are only needed for the final colouring, so sampling the silhouettes has to wait on reads it does not need. I want the colour images to be read in the background while the silhouettes are sampled. Whatever happens in the background, the caller must later see exactly what load_frame reports now: the same views, the same size warnings in the same order, and the same error from the same camera.

Right now load_frame runs a parallel_for over the cameras. For each camera, load_camera reads the silhouette, checks its size, builds the coarse reduction, and then reads the colour image and checks its size. Each camera writes its warnings to its own ostringstream and keeps its own exception_ptr. Afterwards they are printed in camera order, up to the first failing camera, so the output matches a single thread reading the cameras in turn. Because the silhouette and the colour image are read in the same step, the colour read always sits in front of the sampling.

My plan is to split load_camera into load_silhouette and load_colour. A two-step FrameReading object will read the silhouettes in its constructor. With colour_behind set, it then starts a std::thread that reads the colours using up to threads − 1 threads. finish() joins that thread and replays the warnings and the error. load_frame becomes a FrameReading with colour_behind false followed by finish(), so the two paths share all their code. A bare future per camera would not work well here. The ordering rule covers both kinds of read, so the warnings and errors have to be kept separately per camera and per kind (a CameraReading each) and merged only at the end. Merging in camera order, silhouette before colour within each camera, gives the same sequence that load_frame's single thread would produce.

The edge cases come from that merge. Camera 0's colour image can be missing while camera 1's silhouette is also bad. In that case the reported error must be camera 0's colour image, even though the silhouettes were all read first. Camera 0's colour warning must come before camera 1's silhouette warning. A warning from an earlier camera still prints before a later camera's error, and nothing after the first failure prints. If a silhouette fails, sampling cannot go ahead, so the constructor reads the colours itself and silhouettes_read() reports false. larger_warned is shared between a camera's two reads, and it stays consistent because each camera's colour read starts only after all silhouettes are done. The destructor has to join too, so an early exception cannot leave the thread running.

The header and load_frame both change, and the callers that sample and then colour should probably switch to FrameReading. That still needs a look.

The test should build a set of frames from per-camera image sizes, where a size of zero means the file is deleted. It runs load_frame on one thread as the reference, then FrameReading with 2 and 3 threads and colour_behind set. It compares silhouettes_read(), the error text and the printed warnings, and on success the view widths and a pixel value that write_images probably encodes as 10 · cam + frame. Finally it asserts that only frames 10 and 15 succeed, so the cases really cover both the error paths and the warning-only paths.